The save benchmark only times saving and loading eight full players and then runs the crash loop. Nothing shows how long loading takes for the files that used to hang: files where many players share names, and long names that share their first 11 characters, up to the largest file the reader accepts. It also does not time a list of 10,000 ordinary players, or adding that many one at a time the way new profiles are added. I want those cases timed and printed in milliseconds, so a slowdown back to quadratic shows up in the numbers.

Today the program does two things. It times save and load of 8 players that hold every pack and level record, taking the median of 50 runs. Then it forks a child that saves forever and kills it 1,000 times to check that every load is whole. Both use small files. A hostile or very large players.save never goes through it. That is where the renaming during load went quadratic: every rename of a long name cuts it to the same start and tries the same numbers again from 2. Adding players also probably walked the whole list each time. The unit tests now pin down correctness for 5,000 alike pairs. Nobody sees how long the worst real case takes, so I am adding a section between the existing two and renumbering the header comment.

For the hostile file I build a single player named by a new helper, fAlikeName. Each name is 15 characters: "abcdefghijk" followed by four base-36 digits of the number. I save that one player and drop the first 5 bytes, which are the leading byte and the 4-byte count, to get one record. Every name has the same length, so every record has the same size. I can copy the record and overwrite the name in place at offset 4, right after its length, with no re-encoding. Player i gets fAlikeName(i / 2), so the names come in pairs and every second player must be renamed. Each of those renames shortens to a start shared with all the others. The count is the size divided by the record size, rounded down to even with & ~1u so the last pair is never split. I write the count with a raw reinterpret_cast. That assumes a little-endian host, which is fine for a benchmark but worth remembering.

I produce two sizes. One is about 3.3 MB. The other is kMAX_FILE_SIZE - 64, which leaves room for the header and stays just under the reader's bound instead of being refused outright. The header comment says the list keeps the first 10,000 players. That is why the printout includes fGetCount() next to the size in MB and the read time, so a truncation at the bound is visible rather than silent.

A fTimeLoad helper writes the bytes as the folder's players.save, times fLoad with a small fMillisSince helper, and prints. Then it removes and recreates the folder. The reset matters: the crash loop runs afterwards in the same folder and must start from an empty folder, not from a 64 MiB leftover.

For the ordinary case I load the model player from fPlayerXml(0). I copy it 10,000 times, naming each copy "player i", and add each one through fAddPlayer. I time the whole loop. That loop measures the add path one player at a time, which is the part that would regress if adding scanned the list. Then I time loading those saved bytes as a third file.

These are printed timings, not assertions. Absolute numbers depend on the machine, so a threshold would be flaky. The unit tests cover the things a test should pin down: every kept name is unique, the second of a pair becomes "abcdefghijk (2)", no name exceeds kMAX_NAME, and no player is added past kMAX_PLAYERS. The benchmark only has to make a return to quadratic behaviour obvious. I call fTimeLargeFiles from main after fTimeSaveAndLoad and before fCrashLoop.